An offline page capture can only reach the dev server port that the folder's package.json names. If the program is running that folder's dev server on a different port, the capture cannot load the page. It should be able to reach the server that is actually running for the folder, and still never reach another folder's server.

Today PageTools::capture handles an offline request by reading DevServerPlan::plan(folder) off the GUI thread. It allows only the port that plan names. A server started by DevServers may sit on another port, for example when the named one was taken, so its requests are blocked. PageTools cannot see DevServers directly, and I don't want it to depend on the build layer. So the header gets a settable callback, setServerPort, which maps a folder to an optional port. The application wires it to DevServers::state and answers only while the state is Running. The lookup runs on the GUI thread before the job is handed to m_runner, and the result is captured by value. The package.json port is still added as well.

Edge cases: the callback may be unset, or it may be reset with an empty function, and then only the plan port applies. It may answer nullopt. A QPointer guards against DevServers having gone away. The test should show three things. A port answered for the asked folder is reached. A port answered for a different port is not reached. Resetting the callback falls back to the package.json port. It should count requests exactly at each step.